The HTML report keeps its own French names for the rows and figures of the --threads and --per-core sections. These duplicate what the text output already says, and the two can drift apart. The report should use the same row names, headings and figure names as the text output, so one wording serves both and a change in one shows in the other.

This header declares the report's own strings for the thread rounds and the per-core table. Among them are RoundCaption, SingleCoreRow, ThreadRow, MultiSumRow, MultiWallRow, ScalingLine, the five summary names, CoreTypeName, NoSiblings and Gigahertz, and their French bodies sit in the matching source file. The text output already has names for the same rows in ReportTexts.h, so the same thing is named twice. I drop these declarations and let roundTable and threadsSection include ReportTexts.h and use its functions instead: RoundHeadings, cut to its first five entries so the two time columns are left out, SingleCoreRow, ThreadRow with a size_t argument, MultiSumRow, MultiByWallRow, ScalingLine, and ThreadsFigureName for the medians. The text ScalingLine probably carries surrounding whitespace, so I trim it before escaping.

The report-only strings stay: the column heads, MediansCaption and MedianColumn. DisturbedLine becomes DisturbedNote, and PerCoreHeading becomes EachCpuHeading. The CPU-kind mapping moves next to the report code. Round tables now get their round label through RoundHeadings rather than a caption, and a test should pin that down, along with the scaling paragraph's text and the five median row names.